When a mission ends on its own at the same moment the player presses the end key to leave, that keypress carries over. It acts on the front-end page that appears next, skipping or triggering something the player never saw. The returned page should ignore keys for a short moment.

Right now frontReturnScreen closes the page film and, when the front page is not Action, switches to "FrontTime" and sets gCoreState.frame.keyHoldOff to 5. Nothing records when the return happened. So a key pressed to end the mission, just as the mission ended itself, is probably still being handled when the front page comes up, and it lands on that page. keyHoldOff doesn't cover this. It is only set on the non-Action path, and it is a small count, probably in frames, not a span of game time.

I'll store a deadline in gGuiFrontState.keysAfterReturn: dunGameClock plus 50 centiseconds, set for every return, Action page included. Half a second is shorter than anyone takes to answer a page they have only just seen, so real input isn't lost. The field has to be added to the front state struct. The key-handling code for front pages also has to check the field and drop keys while the clock is below the deadline, which still needs a look. A test should return to the front end with a key pending and check that the key is ignored before the deadline and accepted after it.